The colony screen tests have their own driver for modal windows, and it lives in the shared colony test header. Other UI tests either borrow it from there or write their own polling timer to catch a modal box. That gives two unrelated ways of doing the same thing, each with its own time-out handling. I want one responder for modal windows that every UI test uses, with ready-made steps for the usual actions. The colony header should only pull it in, not define it, and the existing tests must check exactly what they check today.

Right now the colony test header defines `ModalDriver`. It polls `QApplication::activeModalWidget()` every 15 ms. Each step is queued under a window name, and when the active modal window has that name the step is popped, the name is appended to `opened`, and the step runs through a zero-delay single shot. That lets a step open a further modal window without stalling the driver. After the time-out (10000 ms by default, settable in the constructor) it closes any open `QDialog` with `done(0)` and marks itself `stuck`. `finished()` is true only when every step ran and the driver never got stuck. The class also has `answer()`, which records the message box's title, text, icon and button count in `boxes` and then clicks the button, and `press()`, which clicks a named button.

The trouble is where it lives and who copies it. The map keyboard test and the colony flow test use it through the colony header. Another test's `onModal` has its own 10 ms poll with a `looked` flag, so it has no time-out and no way to report an unexpected window. The flow test also keeps a local `nameHomePlanet` helper to fill in an input dialog. I am moving the mechanism into one shared responder in `support/ModalResponder.h`. The colony header only includes it, and its includes for timers, `QApplication`, `QPointer`, `QMessageBox`, `deque` and `functional` go away.

I am not just moving `ModalDriver` into the support directory as it is. Its API has three entry points: `on`, `answer` and `press`. It exposes public fields, and each test picks its own time-out. Instead I want a single `then()`. It takes either a window name plus a step, or only a step for whatever dialog comes next; the second form is what `onModal` needs. The common actions become stock steps: `click(button)`, `answer(text)` for input boxes, and `press(StandardButton)` for message boxes. `done()` and `opened()` become accessors. The per-test time-out goes away, because the 2000 ms values only existed to shorten the wait when no question was expected. The responder should settle that on its own.

The edge cases carry over. A responder with no steps must still report failure if a modal window appears: `noQuestion` and the no-answer cases of `CloseAsksAboutFoodShortage` rely on `finished()` being false then. The stuck window must also be closed, or the test hangs inside `click`. Steps still need to run from a posted call, so the five-screen chain colony, product, build, product, colony keeps working. The window a step targets may be gone by the time the step runs, so it needs the same guard that `QPointer` gives today. I still need to check whether any colony test reads `boxes`. If one does, the responder has to keep that record, or the test has to read the box inside its own step.

The callers change with it. `on` and `press` become `then`, `answer(button)` becomes `then(press(button))`, `finished()` becomes `done()`, and `opened` becomes `opened()`. `onModal` drops its timer and checks `done()`. The colony tests still name `QMessageBox::Yes`, so `QMessageBox` has to reach them through the responder's header or another include. That needs a look.

The tests that pin this down are the existing ones, unchanged in what they assert. The `opened()` sequence still has to equal the five-screen list in both flow tests. The keyboard test still has to finish with no modal widget left. The no-question cases still have to pass without waiting long. `onModal` still has to confirm its look ran.